The editor command of the host tool can open a plug-in's editor, pump it and take a screenshot. It has no way to tell us how long the editor's ticks and repaints take, and that is what we need when chasing sluggish or costly redraws. Add a `--measure` option to the editor command that times them. The option's parsing should be covered by the existing options test.

Today the editor command accepts a plug-in path plus `--set`, `--measurement`, `--rate`, `--screenshot` and `--seconds`. It opens the editor, pumps it for the given time, and can save a PNG. Nothing in it reports timing. I want a plain `--measure` flag that takes no value. When it is set, `RunEditor` will time the editor's ticks and repaints right after the editor opens and before the pump. While I'm in there, I'll also report the size the plug-in asked the host for through audioMasterSizeWindow, and the blit and stretch counts the plug-in's module makes. That way scaling problems show up in the same run. The option parser probably needs an `options.measure` bool that defaults to false.

The usage text and the header comment have to list the flag. In the options test, the case that already carries every option should append `--measure` and check that `options.measure` is true. That pins down that the flag is accepted as a bare switch, not as one that eats the next argument, and that it sits at the end of the list without upsetting the parsing of the options before it.